When a COM port cannot be opened, the program only shows "Open err", with no device name and no reason. Users cannot tell a missing cable from a refused permission. USB serial cables (/dev/ttyUSB<n>, /dev/ttyACM<n>) are also never found unless the user first makes a comN link by hand; otherwise COM n+1 is always /dev/ttyS<n>. The port list in the configuration dialog names no devices either. COM ports should find USB cables on their own, and the error box should name the device and the reason. On a permission error it should name the group to join. The port list should show what each COM entry opens.

Today `ResolveComDevice(comIndex, deviceFolder)` turns any index outside 0..15 into 0. It then checks for "com<n+1>" in the device folder, and if `symlink_status` finds anything there it returns that path. In every other case it returns "/dev/ttyS<n>". `OpenComPort` hands the resulting string to the opener, and on failure it calls `owner.MessageBox("Open err", "err")`. Everything useful is thrown away at that point: which device was tried, whether it came from a link, and why the open failed. A user who plugs in a USB adapter gets ttyS0, which fails or opens the wrong port, and then sees a box that says nothing.

I want resolution to return more than a path. The new result holds the path to open, the comN link if one chose it, and whether the target exists. It also gets a `Shown()` helper that names the real device. For that, it reads the link target and, when the target is relative, joins it onto the link's folder and normalises it; if reading the link fails, it falls back to the link itself. The link folder and the system device folder travel together in one small struct. That replaces the single deviceFolder member. Tests can then point both folders at a temporary tree instead of the real /dev.

The order of lookup is fixed. A link the user made in the link folder always wins, even when it dangles, because it is an explicit choice. Its "present" flag is set from `exists`. Without a link, I try ttyUSB<n>, then ttyACM<n>, then ttyS<n> under the device folder, all with the same number, and take the first that exists. If none exists I still return the ttyS path, marked absent, so the error box has a name to show. I keep opening the link path itself rather than its target, so behaviour for existing links stays as it is.

The error text gets its own function so it can be tested without a real port. It starts with "Open err", then either explains a link that points at a missing device (ENOENT) or gives the shown device and `strerror` of the error. An error of 0 adds no reason. That matters because an injected opener may fail without setting errno, so I clear errno before calling the opener and read it immediately after. For EACCES or EPERM I `stat` the path to get its group id. The message then names that group, looked up with `getgrgid_r`, or falls back to "with id N" when the lookup fails, and tells the user to join it and log in again.

Other code has to follow. The header comment describing COM ports needs rewriting, and the `SetDeviceFolder`/`DeviceFolder` accessors probably need to become accessors for the folder pair. The configuration dialog should list "COM n" next to the device it would open. It should mark a link's missing target, and say "(no device)" when nothing exists. The doc comment on `OpenComPort` should mention the device and reason in the box.

Tests should cover each case of the resolution table:
- a link beating a present USB device;
- a dangling link still being used;
- USB before ACM before ttyS;
- ttyS alone;
- the absent fallback;
- out-of-range indices mapping to COM1.

For each case they should check the path, the shown device, whether a link was used and whether the device is present. They should also check the error text: the plain reason, the missing-link wording, and the group hint with a resolved name and with an unknown id.